Recordings can be opened, but the window has no way to listen to one. We want a playback bar like a podcast app's: a play/pause button, a seek slider with elapsed time and total length, buttons to jump 15 seconds back or forward, and a playback-speed menu. A click on the slider should jump straight to that spot without starting playback. Dragging should not hammer the audio backend with seeks. The speed label should update as soon as a speed is picked, and the menu should show which speed is active. Tooltips stay in Japanese to match the rest of the UI.

Today the component tests cover the tab strip, symbol widgets, level meter, flow layout and empty card, but nothing drives playback. There is a Player to wrap, built from an opener. The audio-faking helpers in fake_audio.h (FakeLog, fakeOpener) probably let a test load "a.m4a" without real audio and read back every backend call as text. The bar, PlayerBar, takes a Player pointer and finds nothing of its own. So the test has to reach its parts by object name: playerPlay, playerSlider, playerElapsed, playerDuration, playerSpeed, playerBack and playerForward.

The slider needs care. A stock QSlider treats a click on the groove as a page step, which is not what a listener expects. I want a click to land where the pointer is. A stock slider would also emit a value on every pixel of a drag. If each of those became a seek, the backend would stutter. So while the slider is held down, only the elapsed label follows the thumb. One seek goes out when it is released. I considered seeking on valueChanged with a debounce timer, but a seek on release is simpler to reason about and to test. The slider range is 0 to 100000, which probably means milliseconds at the fake file's 100 seconds. That resolution keeps short recordings smooth.

Play/pause swaps its symbol between play.circle.fill and pause.circle.fill. Its tooltip switches between 聞く and 止める, and it must reflect Player state, not just count clicks. The back and forward buttons carry the tooltips 15秒戻る and 15秒進む. The speed button's label reads like 1× and changes as soon as an entry is triggered. I don't want to wait for a rate-changed round trip there. The menu is rebuilt in aboutToShow. The chosen entry gets the checkmark symbol through the "symbol" property, not a checkable QAction, so it draws the same way as the other symbol-driven controls. That means the test can only inspect it after aboutToShow fires.

Edge cases to guard against follow. Clicking the groove while paused must not start playback. Picking a speed must not start playback either. A position update arriving mid-drag must not yank the thumb back, so the bar should skip moving the slider while isSliderDown. The back button from 30 seconds lands exactly on 15. Clamping at zero and at the end belongs in Player, and I should look there to check that it happens.

The test pins down the visible contract. It checks the duration text 1:40 and the slider maximum. It checks the symbol and tooltip on both sides of a toggle. A click at three quarters of the groove must land within three seconds of 75. That click must log exactly one seek, and the player must still be stopped. For the drag, the test uses setSliderDown with two setSliderPosition calls. It expects an empty log and an elapsed label of 0:30 during the drag, then exactly "seek 30" on release with current() at 30.0. After that, it checks the back jump, then the speed action named "speed 1.5×" setting rate 1.5 and the label. Last, it checks that only the 1.5× entry carries the checkmark on the next show.

Beyond this file, the new includes for the player and the bar need to be in the test target, along with QMenu, QSlider and fake_audio.h. The bar itself needs writing. The screenshot runner that renders component scenes in light and dark will probably want a player-bar scene too.